The scripting interface that quick alarms offer to other programs on the session bus is always on, and the only way to withdraw it is to restart the program with some other configuration. Users want a checkbox in the settings that switches the interface off and on. Applying the settings should take the interface off the bus, or put it back, immediately and without a restart. This matters because some users do not want other programs to be able to create alarms.

The quick alarms test file covers the tray menu keys, the "Alarm in" dialog and the D-Bus interface. Those tests call the interface from a second connection on the private bus that CTest provides through dbus-run-session. Nothing covers switching the interface from the settings yet. The settings page is getting a chkScriptingInterface checkbox. Applying it sets a setting flag (sdbu in the settings test) and calls the UI hook scriptingSettingChanged. ScriptingService gets followSetting(), and it keeps the bus it was offered in registerOn so it can register again after being switched off. Dropping the interface on unregister alone is not enough, because turning it back on needs that bus.

I'm adding a test that registers the service on the session bus and opens a real frmSettings. It unchecks the box, applies, and checks that kService is no longer registered on the bus. Then it rechecks, applies, and checks that the name is back. This shows the change happens at apply time with no restart, and that the stored bus is reused. The test only makes sense on the private bus, so it skips unless QUORVANE_PRIVATE_BUS is set, as the other bus tests do. It unregisters at the end so it leaves no name behind. It probably relies on the fixture wiring scriptingSettingChanged to followSetting, which still needs a look.